Trim this header so it no longer includes the window header, which only the picture file code's implementation needs. Its comment on findScaledPictureFile should name the real scale bound, largestDrawingScale, and where it lives. Each picture file should be read once per load, not size-checked and then decoded again.

Today this header includes platform/window.h, probably only because the implementation checks the requested scale against the window's largest drawing scale. The comment on findScaledPictureFile calls that bound largestPictureScale. I want the include moved into the implementation file, next to its errors.h include, and the comment to name largestDrawingScale and point at platform/window.h. Any file that got window.h only through this header now has to include it itself. That still needs a look across the project.

In the loader, pictureFileAtScale calls readPictureSize on both the scale-1 file and the scaled file, and loadBitmap then decodes the chosen file again. Instead, readPictureAtScale will decode the scaled file once. It compares the decoded width and height with the scale-1 size times the scale, and on a mismatch it resets the pixels and decodes the scale-1 file. It returns 0 when nothing is readable. Tests should cover four cases: a missing scaled file, a wrong-sized one, a missing scale-1 file giving 0, and the error reported afterwards being the last decoder's own.